The note editor's edit mode has no formatting toolbar, no special-character grid, and no way to search inside a note. Find and Replace sit in the main window as greyed-out placeholders. The format presets on Ctrl+1 to Ctrl+9 do nothing, and Ctrl+R only switches to source view.

Editing notes should be usable without hand-writing HTML. What is wanted:

- In edit mode, formatting tools above the note, and a character grid beside it that can be shown or hidden.
- The presets applying in edit mode.
- Ctrl+F and the Find command searching whichever view is current.
- Replace working on the source text, including Ctrl+R when already in source view.

Today the DHTML editor widget puts a QStackedLayout straight on itself. That layout holds the browse panel, the web edit view and the source edit, and TzqNoteEditor drives them. Nothing sits above or beside the views. The main window's actToolFind and actReplace are listed among LaterCommands, so they stay disabled. To add a toolbar strip on top and a side grid, the stack has to move into its own panel, pnlViews. The editor then gets an outer vertical layout: toolbars first, then a horizontal row of the views panel (stretch 1) and the chars grid. The three views must be parented to pnlViews rather than to the editor itself.

The toolbars need both the edit view and the note logic, so they can only be built after FLogic exists. They start hidden and show only when ModeApplied sees mode 1. The grid's visibility depends on two things: the view mode is edit, and the toolbars' special item is checked. That is why ShowCharsGrid recomputes it from both. It is called on every mode change and whenever SpecialToggled fires, instead of simply following the toggle. The initial checked state and the chars file come from PrjInfo when there is one. Without a project, the grid loads an empty file name so it still works in tests.

Clicking a character goes through FLogic->InsertHtml with the text HTML-escaped, so a grid entry like "<" or "&" doesn't become markup. If the insert fails, nothing else happens. If it succeeds, autosave restarts and focus returns to the document, so typing continues uninterrupted.

For find, each mode needs a different target. Browse searches the browse view, edit searches the web edit view, and source searches the plain text. I keep one target per view and a FindTarget(mode) switch that falls back to the browse target. The browse and edit targets are created with new and no parent passed in the constructor call; whether they are QObjects that get reparented or are simply never freed still needs a look. The source target is plain C++, so a unique_ptr owns it.

There is one find dialog, held in a QPointer with WA_DeleteOnClose so closing it resets the pointer. When the mode changes, I retarget it rather than closing it. Replace only makes sense on source text, so ReplaceInNote returns early outside mode 2. A mode change away from source closes the replace dialog, which also keeps it from editing a hidden widget. The replace dialog gets the source edit's MaxLength so replacements can't overflow it. ApplyFormatPreset checks the mode again, even though the main window's key handler already does, because the editor shouldn't trust its caller.

Outside this file, the main window must remove find and replace from LaterCommands and connect them. Ctrl+F needs binding. Ctrl+R should open replace when already in source mode. Ctrl+1 through 9 should call the preset in edit mode while the tree is shown. actReplace's enabled state should follow a Replace state flag. The header needs accessors so tests can reach the toolbars, the dialogs and the grid.

A test should cover the following:
- The toolbars are hidden in browse mode and visible after F7.
- Ctrl+2 on a selection applies the preset: bold and centre actions checked, and the font box showing the preset font.
- A mouse click on the italic button checks it and returns keyboard focus to the page.
- Ctrl+S writes the formatting to disk.